While the screensaver is running, a change of display mode, such as a game switching resolution, a new monitor or a different colour depth, is not followed. The window keeps its old size and the frame keeps its old place and enlargement. The DirectDraw objects stay as they were made for the old mode. The saver should follow the new desktop: cover it, set the display up again, and place and enlarge the frame for the new primary monitor under the user's Scale setting. The particle world must carry on where it was. A monitor smaller than the frame should show the frame's middle.

Today everything about the display happens once, in on_create. It reads the client rectangle and the primary monitor, reads the Scale setting through read_scale_setting, picks a multiple with saver_frame_multiple, and stores it with use_frame_multiple. That function records frame_multiple, frame_width and frame_height, and compute_layout then centres the frame on the monitor with centred_frame_rect. After that, setup_display builds the surfaces and calls setup_world. The window procedure has no case for WM_DISPLAYCHANGE. When the mode changes, nothing updates: the window size, primary_monitor, dest_rect and the surfaces all stay as they were made for the old mode.

The fix is to handle WM_DISPLAYCHANGE by doing the creation-time work again. To make that possible I split on_create into two pieces. One takes the window and monitor size. The other places the frame on the monitor. The Scale setting is still read only once, at creation, but it now lives in DisplayState as scale_setting. That way a mode change reapplies the user's choice to the new monitor without going back to the registry. The display-change handler does this in order. It resizes the window to screen_clip_box as HWND_TOPMOST without activating it. It stops the frame timer and releases the display. It takes the new sizes, places the frame, clears depth_unsupported so a move to a supported depth can recover, and calls setup_display again. In preview mode it does nothing, since the preview has no full-screen display.

setup_display must not reset the world on a second call, so setup_world runs behind a world_set_up flag. I am also replacing the hand-kept width, height and multiple with the core's ShownFrame, so the placement rule lives in one place. This also covers a case the old centring probably did not handle well: a monitor smaller than the frame. At 1x the off-screen surface stays world-sized and source_rect becomes the visible middle part. Enlarged, the surface is the ShownFrame image size. The multiple is read back from the layout through frame_multiple(display). The fallback in create_frame_objects, which drops to 1x when an enlarged surface does not fit in display memory, keeps working through that. The small_frames buffers become a SteppedFrame in enlarged_frame, rebuilt for the new pixel format on every setup that enlarges the frame, and the shown image is forgotten.

There are some edge cases. A WM_USER frame message posted before the change may never arrive, and the pending count would then block rendering forever. So frame_pending is cleared before the timer starts again, but only if setup succeeded. If it failed, no timer runs and the failure text must show. In both cases I invalidate the window so the black border or the message is repainted.

Other files have to follow. The timer code should resume pacing at the new refresh_period_us when it was pacing before. restore_if_lost should forget the shown image instead of the old flag. The fill should use a plain black pixel, since the old fill_colour was tied to a format that may have changed.

The enlarged-frame test should stop writing fields by hand. It should set primary_monitor, call use_frame_multiple, and assert that surface_width and surface_height equal the frame size times the multiple on a 3840x2160 screen. The blit size should be checked against those values. Further tests are worth adding. One should check that a second setup_display leaves the world as it was. One should check that a monitor smaller than the frame gives a source_rect that is the frame's centred middle. One should check that a failed enlarged surface falls back to 1x.